Each plug-in carries its own copy of the thread layer and so its own helper pool. After a call, helpers stay awake for OTK_SPIN_US before they sleep. When an Octave session alternates calls between two plug-ins, both pools' helpers spin at once and take cores from each other's calls and from the host's thread. That is why the default spin has to stay short, which hurts loops that use only one plug-in. Within one process, only one plug-in's helpers should stay awake at a time, and a longer default spin should be safe. A forked child must manage this on its own.

Today every pool works alone. After a call, helperLoop spins in stayAwake for OTK_SPIN_US microseconds and watches the pool's generation for the next call. It gives up early only when ready() fires or when the busy-machine logic decides this process is short of cores. Nothing tells a helper that another plug-in's pool has just started a call. With two plug-ins loaded, each a separate library with RTLD_LOCAL-style isolation, two sets of helpers can spin side by side. The default of 300 µs was a compromise for that case. Waking sleeping helpers costs about as much as a small call, so a loop that touches only one plug-in pays for that short spin.

What I want is one turn per process. Each pool gets a number. The pool that most recently made a parallel call, or woke its helpers ahead of one, becomes the spinner. A helper of any other pool ends its spin at its next round of looks. To support that, stayAwake gets a givenUp callback that it checks once a round, after the inner pause loop. When it fires, the function returns ready(), so a call that arrived in the meantime is still taken. In helperLoop the callback compares turn->spinner with the pool's number and bumps a new turnsLost counter, which poolTurnsLost exposes for tests. The parallel-call path and wakeHelpers still need a look so that both store the pool's number as spinner. Once only one pool spins at a time, I can raise DEFAULT_SPIN_US to 2000, which covers the usual gap between two calls in an Octave loop. The header comment should say so.

The hard part is sharing the turn between libraries that do not share statics. A global variable would be duplicated in every plug-in. An exported symbol would not resolve across RTLD_LOCAL loads. An environment variable is not shared memory. A named file in /dev/shm would outlive a crashed process. So I use a memfd named otk-spin-turn-<pid>, mapped shared. The first pool creates it, and later pools probably find it by scanning /proc/self/fd for that name. That is why dirent and sys/mman come in. The file disappears with the process. Because the name carries the pid, a forked child's pools do not find the parent's turn. They make their own, so the child never shares a turn with the parent.

The edge cases are mostly about counting. A helper that the busy-machine check sends to sleep before the turn moves never sees the turn move, so turnsLost does not change. A test must therefore retry rather than expect a loss every time. Each spin that ends can add to turnsLost only once, because stayAwake returns as soon as givenUp is true.

The test loads a second copy of the thread layer by dlopen from THREADS_PEER, so the build has to produce that library with peerRun, peerHelpers, peerSleeping and peerTurnsLost, and define the macro. Over six alternating rounds, one side calls with a 1 s spin. After 2 ms, its turnsLost must not have moved while it was alone. Then the other side calls with spin 0, so its own helpers do not spin beside the first side's and trigger the busy-machine logic on two cores. The first side's turnsLost must rise, and all of its helpers must end up asleep. A final check makes sure wakeHelpers takes the turn from the loaded copy. Another check makes sure exactly one turn file exists for the pid.

The forked-child test also gains a status, CHILD_NO_TURN_OF_ITS_OWN. After its first parallel call, the child must hold exactly one turn file named for its own pid. The failure message lists the new code 7.